Writing the account report, or walking every account some other way, gets very slow once a vault outgrows SQLite's page cache. The accounts are read one at a time in list order, and that order has nothing to do with where the rows sit in the file. Most pages end up being read and decrypted many times over. The walk should touch each page of the table about once while still handing accounts over in list order on one snapshot. The report's content must not change, including for text another tool stored as invalid or odd UTF-8.

Today `forEachAccount` opens a read transaction, takes `accountOrder()`, and for each position binds that rowid into the `accountById()` statement, steps it, builds an `AccountRow` and visits it. The comment is proud that there is no sort inside SQLite and no rows held. That keeps memory flat, but every lookup is a b-tree descent to a page chosen by list order. Once the vault is bigger than the page cache, pages are evicted and read and decrypted again and again. The report pays for this at scale, since it visits every account.

So I will read the table once, in its own rowid order, through `selectAccounts()`. Each row goes into the slot for its list position, and then the rows are visited from memory in list order. Asking SQLite for list order with an ORDER BY would bring back a sort inside SQLite, which is what the old comment wanted to avoid. Building a QString per field for every row up front would cost an allocation and a UTF-16 conversion per value. Instead I keep each value's bytes exactly as SQLite holds them, as a 32-bit length followed by the UTF-8. The schema check caps a value at 4 MB, so the length always fits.

To map a scanned rowid to its position, I sort (rowid, position) pairs once and use `lower_bound`. A scanned row missing from the order is skipped, and a position whose row never turns up stays null and is skipped during the visit. The bytes live in blocks that never move, so the row pointers stay valid. A growing vector would reallocate and invalidate them. By my estimate that comes to 59 MB at 100,000 accounts. Each block is an mmap of at least 8 MB, rounded up when one row is larger. I madvise MADV_HUGEPAGE on it and ignore the result, because touching that much memory a page at a time means roughly 15,000 faults, and on a VM each one is expensive. The username and password stay enciphered in these blocks. Even so, the destructor zeroes the used bytes with `sodium_memzero` before unmapping, the way the rest of the code treats such values.

The raw form gets a public entry point, `forEachStoredAccount`, which hands over a `StoredValues` array of six `QByteArrayView`s that are valid only during the call. `forEachAccount` becomes a thin wrapper that converts each value with `QString::fromUtf8` into one reused `AccountRow`. The statement wrapper needs a `utf8(column)` accessor that returns SQLite's bytes, valid until the next step or reset.

The report writer then moves to the stored values. For the plain fields it can escape the UTF-8 bytes directly, since every escaped character is ASCII. The catch is that another tool may have written bytes that `QString::fromUtf8` alters: invalid sequences, cut or overlong encodings, encoded surrogates, or a leading byte order mark, which it drops. Those values have to fall back to the QString path so the cell text is unchanged. The byte escaper also has to handle CR, LF and CRLF the way `htmlEscape` does. Its output buffer should grow beyond 64 KiB as well.

Tests should pin down several things. For each awkward byte pattern stored directly in the account, url, hint and notes columns, the report cell must equal `htmlEscape(QString::fromUtf8(bytes))`. Accounts must still arrive in list order, rows missing on either side must be skipped, and empty values must give empty cells. A benchmark floor that writes the report's byte count to a file will show how much of the remaining time is plain I/O.